Running convert with --correct on a silent input currently tries to correct a spectrum that does not exist. It should warn that the file is silent, apply no correction, and still succeed. Silence detection should agree everywhere it is used.

Today, makeReference detects silence inline. It pulls the per-band stats through getStats and treats the source as silent when every band's getFullRMS is at or below -100 dB. The correction stage has no such check. It derives levels from the chosen stats and goes straight into refine, which for silence would probably only keep stacking gains.

I want one shared isSilent helper, declared beside measureBands. makeReference will call it, which lets me drop its own <algorithm> include. CorrectionStage::analyse will also call it, print a warning, zero mLevels and return Done. One edge case is an empty band list. std::all_of is true on an empty range, so the inline check would call it silent. The helper requires at least one band, which is a small change for makeReference. The test converts silent.wav with --correct and pins exit code 0 plus "silent: nothing to correct".